In the rule editor test covering JSON that isn't a valid rule, every step that feeds JSON to the editor is written out twice: set the input, then parse. The pair shows up again and again, which buries the assertions that matter. I'd like that repetition cut down so the test reads as a sequence of intents. The behaviour it checks must not change.

Right now the test calls editor->setJsonInput(text) and then editor->parseJSON() at every point where it wants the editor to take in some JSON. That happens inside the loop over the notice-less document and the malformed string, again when it checks that a failed parse after kGoodJSON disables upload but keeps the shown rule's packName, and again before the double-press upload check. I'll add a small local lambda, parse, that captures the editor by reference and does both calls. Each of those sites then becomes one line. I'm keeping it a lambda inside this test and not making it a fixture helper, because it only serves this test body and the fixture's wider use still needs a look before I widen anything.

One call has to stay as a bare setJsonInput: the "edited after parsing" input. The point there is that the input changes without being parsed, and the upload should still send the rule that was already parsed. Routing it through parse would break what that line tests. The lambda's body joins the two calls with the comma operator. It runs them in order, so nothing changes about which calls happen or in what sequence. Every expectation stays the same: resultMessage matches CleanupRule::fromJson's error, canUpload flips as before, and no server requests go out before the upload.